Several minigame level-object classes each repeat the same declarations for rendering, hit testing and bounding rects. The repetition is noisy and invites drift between classes. The wanted outcome is one consistent way to declare the drawing overrides across these level objects, with unchanged behaviour.

Right now this class declares Render, HitTest and GetBoundingRect as three separate overrides. The same trio is repeated in the other level objects I'm touching, and the number-pipes object is moving onto a shared cell-grid base anyway. The class already uses DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_LEVEL_OBJECT_STATE_OVERRIDES for its other groups. So the natural step is a matching DI20_LEVEL_OBJECT_DRAW_OVERRIDES macro that stands for the drawing trio, used in place of the three hand-written lines in every class. I prefer this to a shared base class here because these objects don't share layout data the way the grid games do.

The macro's expansion needs to match the current signatures exactly, including float* depth and the world flag, or the overrides stop binding. The implementations of Render, HitTest and GetBoundingRect stay where they are. A build of each affected class should catch any mismatch. A render and hit-test check on a solved and an unsolved instance would confirm behaviour is the same.